The label size dialog's per-dialog record (name, target label, minimum height, captions, client size) and the dialog's accessor for it are called a "spec". That reads like a specification or test spec. The font record used by the card layout has the same problem. I want both to have plainer names that say they hold descriptive data, used the same way across the dialog, the layout and the tests. Behaviour must not change.

Today the header declares a struct LabelSizeDialogSpec with the dialog name, its target LabelId, heightMin and the caption and client-size fields. labelSizeDialogs() returns a static vector of them, covering f90..f99, f60..f69, f610 and f611. labelSizeDialogFor() walks that vector and returns a pointer, or nullptr for any other label. LabelSizeDialog keeps its own copy in dialog_ and exposes it through spec(). Nothing about this is wrong functionally; the problem is the word. CardLayout's font struct is getting a new name at the same time, from FontSpec to FontStyle, so "Spec" should leave this dialog too. I'm renaming the struct to LabelSizeDialogInfo and the accessor to info(), since "info" describes a plain table row. I considered keeping the old name as a using-alias so callers keep compiling. I'm rejecting that, because it leaves two names for one thing, which is what this cleanup is meant to remove.

The rename touches the header's struct, the two free-function signatures, the accessor and the member. The source needs its local dialogTable() parameter, the static table, the lookup loop and the constructor's local pointer. The test needs its lookup and its range-for over all dialogs. Anything that calls spec() on a dialog has to move to info(), and I still need to grep for other callers. No values change. The existing TheTable test, which checks each row's name, heightMin, captions and client-derived size, is what pins down that the rename changed no behaviour. It only needs to compile and pass unchanged apart from the type name.